The PostgreSQL connection's header comment leaves two things unsaid. It does not say what a failed write inside a transaction undoes, or what a transaction sees of the previous lock holder's committed work. It also sits apart from the class it describes. Callers need it to state plainly how this backend matches the file-based one.

Today the comment on CVKPgConnection covers how writers serialize on a per-schema, transaction-level advisory lock bounded by lock_timeout. It also says that readers never wait, that read-only sessions use default_transaction_read_only, and that dropped sessions reopen outside a transaction. It says nothing about two things that matter to code written against the file backend. The first is whether a failed statement inside a transaction poisons the whole transaction, which is PostgreSQL's default, or undoes only itself, as on the file. The second is which isolation the session runs at. Under read committed, a transaction that reads after taking the lock sees the previous holder's committed work. Under a snapshot taken earlier it might not. The forward declarations of CVKPgStatement and SWireParams also sit between the comment and the class, so I move them up with the includes.

I am only documenting here, so I still need to look at the implementation. It must really wrap each in-transaction write in a savepoint and leave the default read committed in place, or the comment is wrong. A test should check two things. A failing write in a transaction leaves the earlier writes of that transaction intact and committable. A transaction begun after another commits reads that commit's rows. The one-character step back after an index name in ServerDialect is probably an unrelated fix that goes along with this.